Several places in the code each carry their own copy of the Shift-JIS (code page 932) lead-byte range test to step over double-byte characters. The copies can drift apart, and then walkers disagree about where characters start. Path handling, and the other byte walkers, should share one definition of character length.

Today `LastSeparator` walks the path byte by byte. When it meets a byte in 0x81–0x9F or 0xE0–0xFC, it skips the next byte so that the second byte of a double-byte character is never taken for '/' or '\'. The same range test is written out again in the curl helper's `CutAnsi`, the text codec, the XML escaper, the other platform's `LastSeparator`, and the vxml pattern code. I will step the loop by `CharLengthAt(path, i)` from platform/sjis.h, so that only character-starting bytes are compared with the separators. I prefer this to a shared lead-byte predicate because the length helper also settles what happens at the end of the string, and callers no longer bump the index by hand.

The edge cases are a lead byte as the very last byte and a lead byte followed by a backslash. The old code still skips the backslash. `CharLengthAt` probably returns 1 when no second byte exists; the codec's switch from checking i + 1 < n to testing for a length of 2 suggests so. It must never return 0, or the loop stalls. Tests should cover a path whose double-byte second byte is 0x5C, a trailing lone lead byte, and plain ASCII paths.